The IDE project writer tests still name tool chains by bare numbers: 8, 9, 10, 11, 20 and 21. They pick kinds with `kind >= 10` and `kind != 8`, and they print the number in failure traces. The compiler kind is becoming its own strongly typed kind in its own header, so these tests will stop compiling, and nobody should have to remember that 11 means the 64-bit Visual C++ 2010 build. Rewrite the invariants tests to name each tool chain. Failure messages should still show the same kind numbers as now, and every test should check exactly what it checks today.

The invariants tests hold the tool chains as a table of ints, `kKinds`, plus inline lists such as {8, 9, 10, 11}, {10, 11} and {20, 21}. They pass those ints to `WriteAll` and from there to the writers. The expected-files map is keyed by int. Platform and format choices are made by arithmetic, for example `kind >= 10` for the 2010 project format, `kind == 11` for x64, and `kind != 8 && kind != 9` to mark a .vcproj as plain. This only works because the enum used to be an unscoped `enum CompilerKind : int`, which converts freely to int.

That enum is moving into its own header. It is now used with `CompilerKind::` qualification and through `using enum`, so it is probably a scoped enum now. `CompilerTagOf` takes a `CompilerKind` instead of an int. Once ints no longer convert, every `WriteAll(c, 10)` and `for (int kind : ...)` in this file breaks. So does every `std::to_string(kind)` and every `<< kind` in a gtest message, because a scoped enum has no `to_string` overload and no stream operator.

I will keep the tests' structure and change the type. `WriteAll` takes a `CompilerKind`. `kKinds` becomes an array of the six enumerators, and each loop walks `CompilerKind` values. `using enum CompilerKind` keeps the names short, so the lists read as VisualCpp2005 through CodeGear2010. `std::map` can be keyed by `CompilerKind` directly, since a scoped enum still has the built-in `<`. I could cast to int everywhere instead, but that keeps the magic numbers. I could also print enumerator names in the traces, but that changes the messages people already know. So traces go through a small testing helper, `QN::testing::KindNumber`, which turns a kind back into its number. The driver tests need the same helper, so it lives with `TempFolder` and `SimContext` rather than in this file.

The comparisons need the most care. `kind >= 10` sits inside a loop over the four Visual C++ kinds, so on that set it means exactly "is a 2010 kind". `IsVisualCpp2010Kind` says that by name and does not depend on the numeric order of the enumerators. The solution-BOM rule `kind == 10 || kind == 11` is the same predicate. The plain-.vcproj rule keeps its two explicit inequalities against VisualCpp2005 and VisualCpp2008, because it is applied to all six kinds, so the CodeGear kinds' t1.vcproj must stay plain. The x64 checks and tag choices compare against `VisualCpp2010x64` by name. I also need to confirm that `IsCodeGearKind` and `IsVisualCpp2010Kind` are declared for the new type in the new header. The driver tests use `!IsCodeGearKind(kind)` in place of `kind < 20`.

Other code still needs a look. Anything else that passes literal kinds to `WriteAllIdeFiles`, `CompilerTagOf` or the writers will fail to compile the same way. The driver test file is one of these and needs the same treatment. Callers that read the "Compiler" setting should go through the new setting-text functions rather than raw numbers.

Test behaviour should not change. Every test still covers the same set of kinds. The expected file sets per kind are the same. CodeGear2010 must still write the same bytes as CodeGear2009. The platform checks still forbid "Win32" in x64 output, and forbid "x64" and "WIN64" in Win32 output. If a trace shows the same kind number as before, the mapping back to numbers is right.